The tag list benchmark measures searches, Shift ranges and moves, but nothing shows how the export tab and the selection dialog behave when tag labels are enormous. A catalogue whose descriptions run to millions of characters may cost far more time and memory than one with short labels, and today nobody can tell. The benchmark should also time the export tab and the dialog over 50 000 tags with labels of 1 and 5 million characters, next to the same catalogue with short labels. A smoke run should use smaller labels. It should be possible to run this part alone with `--labels`, without a database.

Right now `run` takes one of two paths. If a child process is asked for a single row of moves, it runs that row and returns. Otherwise it prints the search rows unless `--moves` was given, and then always prints the move rows. The memory helpers `residentMb` and `heapInUseMb` are local to this file. They read VmRSS from /proc/self/status and sum mallinfo2's uordblks and hblkhd. The synthetic catalogue the move rows use is also private to the moves code. A long-labels benchmark needs all three: a catalogue made in memory, resident size and heap in use. So I move them somewhere shared instead of copying them. `printMemory` here will call `bench::statusMb("VmRSS:")` and `bench::heapInUseMb()`. That lets this file drop `<malloc.h>` and `<fstream>`. The removed `syntheticCatalogue` probably needs a shared home too, and that still needs a look.

The need itself comes from how labels are built. `tagLabel` joins the id, ": ", the name, " (", the description and ")" with a chain of `+`. At megabyte sizes each step can reallocate, and the string can briefly keep close to twice its final size. I will reserve the exact length once and append into that. But I want the benchmark to show whether this matters at 1 and 5 million characters, not just trust the reasoning. So each long-label row is compared against the same 50 000 tags with short labels.

For structure I follow the moves section. A new header, bench_long_labels.h, holds `LongLabelOptions`, `printLongLabelRows` and `runLongLabelRow`. A hidden `--labels-row` option, next to `--moves-row`, lets the parent run each catalogue in a child process. That keeps each measurement's memory from being shaped by the one before it. The child gets the row id and `--tags` the same way the move rows do, and returns early from `run` just like `runMoveRow`. Putting this inside `printMoveRows` would be less code, but it would mix two unrelated measurements and their options.

The option logic needs care. `--labels` sets `labelsOnly`, and I compute `all` as true only when neither `--moves` nor `--labels` is set. The search rows print only when `all` is true. The moves print for `all` or `--moves`, and the labels for `all` or `--labels`. So `--moves` no longer runs the labels section, and `--labels` skips both searches and moves. Before this, the moves section had no guard at all. A full run uses 50 000 tags with labels of 1 000 000 and 5 000 000 characters. Smoke uses 1 000 tags with 100 000 and 500 000, so CI stays fast while still going through every code path. The repetition count from `--reps` (defaulting to 1 in smoke mode and 5 otherwise) is passed through. I won't apply `--cap` to this section, since its sizes are fixed.

The header comment has to describe the new section, the `--labels` option and the smoke sizes, because it is the usage text people read.

On checks: as with the rest of the program, times are printed and never judged. The run should fail only when something breaks. So the child should confirm the export tab and the dialog really hold all the tags, and that a long label still gives back its id through `tagIdFromLabel`. It should not assert any timing. A smoke run with `--labels` should finish without a database and print both the short-label rows and the long-label rows.